A headless gateway, one running without the window under a service manager, can today only be stopped with SIGINT or SIGTERM. An operator has no way to make it exchange mail at once: a receive and an Outbox scan have to wait for the schedule, or never happen when no schedule is set. Sending the process SIGUSR1 should start that transfer now. A request that arrives during start-up should not be lost but should run once the gateway is up.

The stop-signal watcher builds its mask from SIGINT and SIGTERM only. BlockStopSignals blocks that mask in every thread, and the constructor opens a signalfd on it. Watch reads each siginfo and posts the single onStop_ callback to the main thread, without looking at which signal arrived. SIGUSR1 is never blocked, so a process sent it probably dies from the default action. My plan is to add a second callback, onTransferNow, beside onStop and held in the same shared-pointer form. The destructor clears both, so a post still queued after teardown finds null and does nothing. Watch chooses the callback by ssi_signo. BlockStopSignals always blocks SIGUSR1, because it runs before the watcher exists. The signalfd includes SIGUSR1 only when a transfer callback is given, so a caller without one is not handed signals it cannot act on. I keep one fd and one thread rather than a second watcher, because the wake/join shutdown already works.

The headless runner has to change as well. A signal received before FormShow must not start a transfer on a gateway that is not up. The runner remembers the request and fires TransferNow through a hook that runs after FormShow. Once the controller is ClosedDown, later requests are dropped. The header comment needs to mention SIGUSR1. A test should wait until SigBlk shows SIGUSR1 blocked, then signal it with no schedule set. It should check that a receive and the Outbox send both happen, and that a second signal after "Receive finish" runs a second receive.